The `make` command is too rigid. Frames always follow case-insensitive path order. Every frame gets one shared delay plus a separate last delay. The GIF always loops forever. There is no way to make the file smaller, to dither, or to speed up reading of large JPEGs.

Some mistakes pass silently. A background picture that can't be read just becomes the plain colour. A typo such as `-o out.gi` writes a misnamed file. A usage error dumps the whole help text.

Users want the following, so they can tune animations without extra tools and catch mistakes early:
- per-photo delays and a loop count
- `--keep-order`
- optional optimisation, dithering and fast JPEG reading
- clear failures
- a short summary of what was written

Today `RunMake` parses a fixed set of options into `ProjectSettings`. It hands the photos to `PhotoList::AddPhotos`, which does the path sorting. It then calls `MakeGif`. Delays come only from `frameDelay` and `lastFrameDelay`. The usage text itself admits that the background colour fills in when the background picture can't be read, so a broken `--background-image` path still yields exit status 0. On any `UsageError` the whole `MAKE_USAGE` is printed. A short message with a pointer to `--help` reads better.

Per-photo delays are the part that needs care. A delay given on the command line belongs to a photo, but a delay in the GIF belongs to a frame. Sorting and read failures both break that link. So I take the ordering into the command: unless `--keep-order` is given, a `std::stable_sort` of indices with `PhotoPathLess` puts the photos in frame order. `AddPhotos` is then told not to sort again through `sortByPath = false`; that option probably needs adding to `AddPhotosOptions`. Leaving the sort inside the library and asking it for a permutation would be another route, but sorting first keeps the delays trivially aligned.

After reading, the delays of failed photos are dropped by matching each `PhotoFailure` path. A per-failure "dropped" flag handles the same path given twice: each failure removes one value, not every occurrence.

For validation, `--delays` parses comma-separated items through `ParseNumber` with the 0..`MAX_FRAME_DELAY` range. An empty item or a trailing comma therefore becomes a usage error that quotes the whole list. `--delays` excludes `--delay` and `--last-delay`, and its count must equal the number of photos, with "photo" or "photos" chosen by count. `--loop` takes 0..65535 into a `uint16_t`, with 0 meaning forever. The output must end in `.gif`, compared case-insensitively, with paths shorter than four characters rejected, unless `--force-name` is given. The new boolean flags join the list of options that take no value.

The background picture is now opened with `CxImage` before any work starts. If it is invalid, I report it through `WhyUnreadable` and return `EXIT_FAILED`. That function has to leave the anonymous namespace in the quantising code so the command can use it. The exit-status paragraph of the help text is updated to match.

`--optimize`, `--dither` and `--fast` only set `optimizeSize`, `ditherColours` and `fastDecoding` on the settings. The encoder and photo planning do the actual work elsewhere. The help text should state their contracts:
- `--optimize` shows exactly the same frames in a smaller file.
- `--dither` uses Floyd-Steinberg.
- `--fast` scales JPEGs from 1/8 to 1/2 and leaves other formats untouched.

I also refresh the `mallopt` comment. Large buffers now come from progressive-JPEG coefficients and non-streamed pictures, not from full-size decoding as such.

Unless `--quiet` is given, a summary goes to stderr after a successful write: frame count, canvas size and byte size. The `stat` struct is zero-initialised, so a failed `stat` prints 0 rather than garbage.

Tests should pin down several things:
- An optimised GIF is smaller but composes to the same frames as the plain one.
- A dithered GIF keeps the same palettes with different indices.
- `--delays` count mismatches and the combination with `--delay` are usage errors.
- An unreadable photo drops exactly its own delay.
- `--keep-order` preserves the given order.
- A non-`.gif` output is refused without `--force-name`.
- An unreadable background picture gives exit status 1.